Reading or touching a path that names a named pipe (FIFO) can hang the program for good. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. This happens before the library can notice that the path is not a regular file and refuse it. Both the file readers and TouchFile should fail at once on such a path. Separately, callers that read many files want to reuse one byte buffer instead of getting a fresh vector on each read, so repeated loads do not allocate every time.</reasoning_effort>

Today RegularFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and close it unless S_ISREG holds. That check is correct, but it comes too late for a FIFO: open itself blocks until some process opens the other end, so the fstat never runs. TouchFile has the same problem in the other direction. It calls fopen with "ab", and on a FIFO that waits for a reader. The cause is the blocking open, not the check after it.

The fix is to add O_NONBLOCK to the open in RegularFile. A FIFO opened for reading then returns at once, fstat reports that it is not regular, and the existing path closes it. On a regular file the flag changes nothing, so the ReadUpTo loop and size checks behave as before. I prefer this to an lstat/stat check before opening. That check would race with the path being swapped between stat and open, and it would duplicate what fstat on the open descriptor already does. For TouchFile I switch from fopen to a raw open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK and mode 0666, then close it. With no reader, a nonblocking write-open on a FIFO fails (ENXIO), so TouchFile returns false instead of hanging. Creating a missing file and leaving an existing one's contents alone stay the same, since O_CREAT and O_APPEND match "ab".

For buffer reuse I move the body of ReadFileBytes into ReadFileInto, which fills a caller-supplied vector and returns bool. ReadFileBytes then becomes a thin wrapper around it. The refusal cases stay identical: not open, Size() over maxBytes or over SIZE_MAX / 2, bad_alloc, or a failed read. That keeps the header's promise that ReadFileInto is false exactly when ReadFileBytes gives nothing. On failure the vector's contents are unspecified, which callers should not rely on. The header needs the declaration with a UINT64_MAX default.

Tests should create a FIFO with mkfifo and check three things without a writer or reader present: ReadFileBytes returns nullopt, ReadFileInto returns false, and TouchFile returns false, all promptly. They should also check that ReadFileInto reused with a larger then a smaller file ends at the smaller file's exact size, and that TouchFile still creates a missing file.